The live-stream benchmark measures the per-sample cost of a window of 50 with shift 1 only for samples pushed as channel values and as recording text. It does not cover a source whose rate the stream has to change before windowing. Add a case where a 200 Hz source is resampled to 50 Hz, so that the cost of the rate change is tracked alongside the existing cases. It should use the same chunk sizes and count the same per-sample units.

The benchmark file currently has BM_PushValues, which pushes kRows rows in chunks of 100 or 1, and BM_PushText, which feeds a recording's text. Both use window_size 50 and window_shift 1 and a `touch` callback that reads each window into a sink. None of the cases enables `rate_change`, so the resampling path has no timing at all. That matters because at shift 1 and a 4:1 rate change, a window comes out once every 4 source samples. The filter (probably 65 taps, going by the settings) may cost more than the windowing itself.

I'll add BM_PushResampled, modelled on BM_PushValues. It builds the stream with file_type 2, sets `rate_change.active`, sets rate 50, and sets `source_rates` to {200}. It fills 6·kRows values with a deterministic non-constant pattern, `i % 977` scaled, so the filter sees varied input. Inside the loop it resets the stream, pushes through `push_timed` with null times in chunks of `state.range(0)`, and ends with `end_samples` so the filter's tail is flushed. Items processed is counted as kRows per iteration, so the result reads per source sample rather than per output sample. I'll register it with Arg(100) and Arg(1) like the values case, and update the header comment to mention the resampled source.

The last chunk is clamped with `std::min(chunk, kRows - at)`, so chunk sizes that don't divide kRows still stay in range. Allocation-freedom through the rate change is a separate concern, handled in the counting program's own run. Here I only want a stable timing with and without small chunks.